Taking a batched job answer currently decodes every record in full just to check it and note its ID, and then each record is decoded again when it is read. That doubles the decoding cost on large status passes. Taking should do only the work it needs, with a record's full check moved to when it is read. A malformed record must still be reported, not passed over silently.

Right now `JobAnswer::take` calls `readJob` into a `JobView` for every record. That parses every field, including the pending reasons. The only things it keeps are the start offset and `j.id`. `read` then runs `readJob` again and throws away its result, because the record was already checked when taken. With tens of thousands of jobs per pass, the first parse is mostly wasted. I'll have `take` note the start, read the ID as an integer with a `FieldReader`, and just step over the remaining `kJobFields - 1` fields. It still refuses the whole answer when the fields do not make `count` records, when the ID is not a number, or when bytes are left over.

The other checks, such as numbers that are not numbers and reasons that do not read, now happen at read time. So `read` has to return `bool`, and its callers must handle false. In the client's record builder, a false return should end the answer with a protocol error rather than hand back garbage. The header comment changes to match. Tests should pin down that a bad ID makes `take` fail, and that a bad non-ID field passes `take` but fails `read`.